When a bill is posted and the COMMIT's reply is lost on the way back from a database server, the workstation cannot tell whether the bill was stored. Trying again can post the same purchase, sale, transfer, loss, receipt, reversal or stock count a second time, moving stock and money twice. Every action that stores a document should be able to learn afterwards whether it went through. When it did, the user should be told it was stored, and a retry of the same action should store nothing more. The local-file setup needs the same behaviour, and it needs to be covered by tests.

Today posting runs BEGIN IMMEDIATE, takes a number, writes the header and rows, then COMMITs. In the stock count path a failed COMMIT goes to the same `fail` lambda as any other error. That lambda rolls back and tells the user "盘点单保存失败，库存没有改变！". This is wrong when the server committed and only its reply was lost: the user is told nothing changed, retries, and the bills are stored twice. The bill number alone cannot settle it. A count's number is built from the clock when it is loaded, and a retry of a posting may be numbered afresh, so I can't look the document up by what the user sees.

My plan is to give each storing action a random token, made before the action and kept across its retries. The token is written in the same transaction as the document, together with the kind and the bill id or ids it stored. A unique index on it is the final guard. At BEGIN, a token already present means the action is done: roll back, tell the user it was stored, and hand back the stored numbers. At COMMIT, a failure on a sound connection is a real refusal and is reported as now. A failure after the connection drops is looked up by token on a fresh connection and answered "stored" or "not stored". Since the token is looked up right after BEGIN, before the number is taken, the server test's statement count per try grows from four to five.

There are a few edge cases. A count can store a gain bill, a loss bill or both, so its token holds both numbers joined by "、", gain first. It is split back on retry by the gain prefix, so a repeated count returns the same loss number and an empty gain. After a bill posts, its token has to be cleared (`WriteToken()` empty) so the window's next bill counts as a new action. A receipt retried under its token still meets the window's "amount above receivable" question first, because the money was already received once. That question is expected, not a fault.

A file database never loses a COMMIT reply, so the lookup path would never run here on its own. The `LoseCommitReplyForTest` seam on `CDataStore` forces it. This test drives each kind through a lost reply and then a retry under the last stored token: purchase, sale, transfer, loss, and receipt, where a payment takes the receipt's path. It checks the texts shown: `LostReplyStoredText` for the first try, `TokenStoredText` for the retry, and the same number both times.

After the loop, the stock should read 8 in the first warehouse and 1 in the second. There should be exactly five bill rows across EnterStock, EnterSale, YiKuDan, BaoSunDan and FundBill, and five log events. Then a reversal is retried under one token and must return "JH-T-H" both times. A count of the remaining 7 down to 5 is retried and must leave 5.

Finally, the WriteToken table must list, in order, every action's kind and bill id, with every token passing `IsWriteToken`. A second insert of an existing token through `AddWriteToken` must fail. That shows the unique index holds even if a token ever slips past the lookup. The test needs includes for reversal, stock count and the token helpers.